The D3D9 device code and the ACM code each keep their own copy of the same wrapper that turns a std::bad_alloc into an error code: UnlessOutOfMemory returns E_OUTOFMEMORY and NoMemoryAsError returns MMSYSERR_NOMEM. The two copies can drift apart. One shared helper should do this for both, with each caller naming its own out-of-memory code.

Right now the d3d9 resource header defines UnlessOutOfMemory, which always returns E_OUTOFMEMORY. The ACM host has its own NoMemoryAsError, which always returns MMSYSERR_NOMEM. The two bodies are the same try/catch around work() and differ only in the return type and the error value. I'll move one generic version into a shared host header, out_of_memory.h. The caller passes the failure value and the helper returns that value's type. The header then needs <new> in place of these two files. I'm not templating on the result type alone. An HRESULT and an MMRESULT don't share an obvious out-of-memory constant, so the value has to come from the call site.

The calls become UnlessOutOfMemory(HRESULT(E_OUTOFMEMORY), …) and UnlessOutOfMemory(MMRESULT(MMSYSERR_NOMEM), …). The explicit cast fixes the deduced type, so the lambda's return has to match it. This covers MakeResource, Clear, ColorFill, StretchRect, UpdateSurface, UpdateTextureLevels, GetRenderTargetData, acmStreamOpen and acmStreamConvert. It's worth checking other files for further users of the old names. A test should check that a lambda throwing bad_alloc gives back the supplied code, and that a normal result passes through unchanged.